Streams are reported under the wrong coding. A stream in the video id range is always called MPEG-2 or H.264, based only on its id, even when it is actually MPEG-1. MPEG audio streams (MP1, MP2, MP3) have no coding at all. Box captions, codec names and file extensions should follow what the stream really holds, not just what its id suggests. Codec names should also match the ones ffprobe uses (for example "pcm_dvd" and "dvd_subtitle"), so that reports can be compared against ffprobe output.

Today this header holds the coding enum itself, and a streamCoding function that derives a coding from kind, id and aobSource. It returns nothing for an id it doesn't know. codingExtension takes the same inputs and returns an optional string. Everything is worked out again from the id byte each time. So an MPEG-1 video id comes out as Mpeg2, and anything at or above 0xE2 comes out as H264. MPEG audio has nowhere to go. codingName also reports "lpcm" and "subpicture", which are not ffprobe names.

The fix is to treat the coding as a fact about each stream. The id only gives a starting guess, the nominal coding, until the payload says otherwise. So I move the enum next to StreamKind and add Mpeg1, Mp1, Mp2 and Mp3 at the end. Adding them at the end keeps the old order and indices. Here I drop streamCoding. codingExtension and a new overload of streamLabel take the coding directly, so they can no longer fail and just return const char* or a string. streamLabel produces captions like "MPEG-2.stream", "DD+.stream" and "MP2.stream". A subpicture still falls back to the kind-based label, because its caption depends on the id. TrueHD and MLP share "MLP.stream".

The names table must stay in enum order, including the new entries. Callers that used to unwrap an optional now need a coding taken from the stream, and those call sites still need a look. Tests should check every coding's name, extension and label. They should also check that an MPEG audio key at 0xC0 gives Mp2 while a private-stream-1 0xC0 gives Eac3. Finally, 0xA1 should still give Mlp only for an AOB source.